Some line edits get a length limit that should apply only to what the user types, while longer text set by the program stays intact. Today a box that already has a validator, such as a numeric one, gets no typing limit at all. The limit also takes up the box's single validator slot, so other code cannot add its own validator or keep the one it set. Typing limits should work on every such box, whatever validator it has.

Today limitTypingOnly reads the box's maxLength, raises it to 32767 and installs a QValidator subclass. That validator accepts an input when its size is no more than the larger of the limit and the last known text length, which it tracks from textChanged. It returns early when the box already has a validator, because a QLineEdit holds only one. So boxes with their own validation silently lose the limit. A box that does get the limit cannot take a validator later without dropping it. Chaining validators would mean wrapping whatever is installed, and that breaks if someone calls setValidator afterwards. So I am moving the check off the validator slot entirely and leaving it for other code.

Instead I keep a plain QObject parented to the box. It keeps the text from before the edit in m_now and listens to textEdited, which fires only for user edits, so programmatic setText of long text still goes through. As the added comment says, an edit is reported there before the text change, so m_now still holds the earlier text. If the new text is longer than both the limit and the earlier text, I set the earlier text back. I move the cursor back by the growth and bound it to the restored length. m_now is refreshed from box->text() on textChanged rather than from the signal's argument, because a change I have undone is still reported afterwards and would otherwise leave m_now stale. Tests should pin down several cases. A box with a validator gets limited. Typing or pasting past the limit is undone with a sensible cursor. Programmatically set long text survives, and deleting from it still works. A validator set afterwards stays in place.